The source files do not share one layout. Function bodies put the opening brace on its own line, and short guards such as an early return or a continue are split over two lines. The result is long, uneven code that is tiring to read and causes noisy merges. The wanted outcome is one consistent style in every file. Opening braces sit on the signature line, and single-statement guards stay on one line. Behaviour must not change at all.

This file has three functions. storedName reads the first line of a location's imagename file and drops a trailing newline. scan lists a directory, skips "." and "..", keeps only entries that stat reports as directories, and names each image from storedName, falling back to the entry name. bmimages::load optionally clears the list, adds the "Flash-Image" entry, and scans the image and fwpro directories under the mountpoint. All three use Allman braces and guards split across two lines. The other files in the same pass, including the eString helpers, the boot script writers, the menu drawing code, the file replacement helpers and the config loader, use the same style. That is the inconsistency to remove.

The reformat applies one rule everywhere. The brace joins the function signature. A guard whose only body is a return, continue or simple statement is joined onto its if line. Multi-line bodies keep their braces as they are. I am keeping it purely mechanical and leaving names, logic and comments alone, so the result can be checked by reading it as whitespace only. I will not restructure anything while I am here. Where a joined guard would run long, as with the stat check in scan, I still keep it on one line, which matches the other files. Conditions with an else branch stay split.

Nothing new needs a test. Existing tests should pass unchanged. A build is the main check, and a whitespace-ignoring comparison of each file should show no token differences.